When a delogo area is drawn partly over the left or top black bar, the removal rectangle is moved inward instead of being cut at the picture edge. It then covers picture the user never selected, and an area drawn wholly over a left or top bar is not skipped. Only the part over real picture should be kept.

In the delogo branch of TContainer::videoRect, once x, y, w and h are in video pixels, the code raises x and y to at least 1 but leaves w and h as they are. Width and height are trimmed only on the right and bottom, and the emptiness test only looks for areas past the right or bottom edge. A frame that starts left of or above the picture is therefore shifted rather than clipped. Its far edge moves inward by however far it overhung, so it covers extra picture. A frame lying wholly in the left or top bar still comes out as a rectangle at least one pixel wide and is never skipped.

My fix is to fix both far edges first, each capped at one pixel short of the frame size, and only then raise x and y. Width and height become the difference, and any result below 1 is empty. This treats all four sides the same way, and the separate right/bottom checks can go. Tests should check four cases. A corner frame should give QRect(1, 1, 99, 51) instead of a 100×52 area. A frame over the left bar should keep only its on-picture part, for example QRect(1, 200, 79, 100). A frame wholly inside a bar should come back empty. The box-order test also needs its expected rect updated to a width of 81.